Converting UTF-8 text to Latin-1 silently loses every character that takes three or four bytes in UTF-8, such as the euro sign, CJK letters and emoji. Two-byte characters outside Latin-1 already become '?'. "1€ x" turns into "1 x", so the gap goes unnoticed and the text reads as if nothing was there. Every well-formed character beyond Latin-1 should become '?', whatever its length. Malformed bytes should still be dropped.

Today Utf8ToLatin1 keeps single bytes. It decodes a valid two-byte sequence, writing the code point if it is at most 0xFF and '?' otherwise. Everything else falls through and is dropped one byte at a time: longer sequences, stray continuation bytes, and a lead byte at the end of the text. The continuation bytes of a three- or four-byte letter are dropped too, so the whole letter vanishes. A three- or four-byte letter is always above U+00FF, so it only needs to be recognised as well-formed, then written as one '?' with the index advanced past it.

I'll add a small helper in an anonymous namespace that returns 3 or 4 for a well-formed sequence at position i and 0 otherwise. It checks the lead (0xE0–0xEF, or 0xF0–0xF4), that enough bytes remain, and that the following bytes are continuation bytes. It rejects overlong forms (below 0x800 or 0x10000), surrogates (D800–DFFF), and anything above 0x10FFFF. If it returns 0, the old byte-by-byte dropping still applies, so a lead cut short loses only its own bytes and the next plain character survives.

Tests should pin down:
- the euro sign alone and inside text
- CJK letters and an emoji
- U+FFFF and U+10FFFF at the upper edges
- three- and four-byte leads cut short before 'z'
- an overlong form, a surrogate, a value above U+10FFFF, and a 0xF8 lead, all yielding nothing

The old test that expected the emoji to vanish has to change.